When the window is run by a program (for the screenshots, or driven under Wine), the scripted dialogs throw away error and failure boxes without a trace. A driver or test cannot tell that something went wrong, or what went wrong. The boxes should still not be shown, but their contents should be kept so the running program can read the last one and report it.

Today the scripted dialogs return the prepared paths from Files in order and answer Yes to every Confirm. ShowError and ShowFailure have empty bodies, so an error or failure raised while the window is driven vanishes. That is fine for screenshots, but not when the window is driven under Wine, where I need to see which failure came up. The Windows-worded hints now sit alongside the Linux ones, picked by a hint-system argument to FailureHint rather than by #ifdef, which is probably part of what such a run will check. I keep the boxes unshown and store only the last one in a public string, LastFailure, which is empty when no box appeared. Showing real boxes would block an unattended run, and a full history seems more than is needed for now. For a failure I record the kind name, the title and the message, joined with ": ". For an error I record "error: " plus the text, and add the detail after a space only when the detail is not empty, so there is no trailing blank.

A test should pin down that LastFailure starts empty. It should check the exact format for each box kind, and that the detail is left out when it is empty. It should also check that a later box overwrites the earlier one. I need to add <string> since the class now builds strings itself. Whatever drives the window still needs to read LastFailure and report it.